When an index build runs on a table, the table component's OnBuildIndexesProgress event never fires, so users get no progress feedback during long index builds. While a table is open, builds of its indexes should report progress through that event, and reporting should stop once the table closes.

Today TTarnTable::InternalOpen only checks the table name and defers to TTarnDataset::InternalOpen. Nothing connects the data manager's build progress to the component, so OnBuildIndexesProgress is never called. The cursor's data manager, reached through Cursor().dm, has a SetBuildProgress hook. At open I set it to a lambda capturing this, which forwards percent, start and finish to OnBuildIndexesProgress only when a handler is assigned. Because the handler is looked up at call time, assigning it after open still works.

Capturing this means the hook must not outlive the open state. So I override InternalClose, declared in the header next to InternalOpen, to clear the hook with nullptr before calling the base close, and I guard against a null dm. The hook holds one slot per data manager. If two tables share a data manager, the last one opened wins, and closing either one clears the slot, so the other stops hearing about builds. I accept that rather than keep a list of listeners, and I note it in a comment. A test should assign a handler, trigger an index build while the table is open, and check that start and finish calls arrive. It should also check that nothing fires after close.